The edit control has to follow the Windows rule for showing a selection. A selected range should be painted in the system highlight colour while the edit has keyboard focus. Once focus moves away, the highlight should disappear unless the control was created with ES_NOHIDESEL, in which case it stays. This has to hold for single-line and multi-line edits, including a selection that spans wrapped lines in a memo. Without it, applications cannot tell the user which field is active. A highlight that stays visible in every field, or shows in none, confuses people and departs from native behaviour.

Selection painting probably does not yet consider focus or ES_NOHIDESEL consistently. The rendering path needs a look, and the symptom to look for is that the highlight colour either shows regardless of focus or never reaches the pixels. The fix belongs in the edit's paint path: it draws the selected range with COLOR_HIGHLIGHT only when the control owns focus or ES_NOHIDESEL is set. The edit must also repaint when it gains or loses focus, otherwise the pixels keep their previous state. I want this decided per control at paint time rather than tracked as stored selection state. That way EM_SETSEL on an unfocused control keeps the range but does not draw it.

The edge cases are the multi-line memo, whose selection from 2 to 20 crosses a soft wrap and should be highlighted on each line it covers, and the pattern of setting the selection before focus arrives. I also put a password edit in the same parent. It is not asserted on, but it is visible in the window and in an optional PNG dump of the parent, so masked text rendering next to selections can be checked by eye.

The test compares pixels against the system highlight colour. GetSysColor returns a COLORREF with red in the low byte, so I rebuild the value as 0xRRGGBB. A small helper then scans the window image, masking off the top byte, for any matching pixel. The sequence is as follows. First I give focus to the plain single-line edit: it and the ES_NOHIDESEL edit show the highlight, and the unfocused memo does not. Then I move focus to the memo: the plain edit loses its highlight, the ES_NOHIDESEL one keeps it, and the memo gains it. I run the message loop until idle before each read so that the focus-change repaints have happened.